The roster editor tests repeat the same set-up and tear-down in nearly every test. Each requirements test adds the editor organisation, sets the last location, opens the editor on the whole screen and picks a job description. Each fixture's init and cleanup also reset the roster data, set and clear the session operator, unload the editor, unregister its window and flush deferred deletes, each written out by hand. When one step changes, every copy has to change with it. I want each test to keep only what it is actually checking, with the shared steps in one place.

Right now the requirements test class has an init that resets g_roster_data to a fresh roster_data_struct and calls set_session_operator(1, "Administrator"). Its cleanup unloads roster_frm, unregisters the "roster_frm" window, sends posted DeferredDelete events and clears the session operator. The booking tests and the employee-command tests do nearly the same thing. The employee-command cleanup also unloads main_corvane_frm and main_container_frm. Inside the tests, most cases call test::add_editor_organisation() and then a local open_on_waiter(). The cases that need "no job description" spell out the whole sequence instead: add_editor_organisation, update_user_preference("Last_Location", 1), test::open_editor_window(), then test::choose_job_description(editor, 0).

The problem is duplication, not wrong behaviour. The steps must happen in the right order, with the location preference set before the editor opens. Each file restates them, so any change to how the editor is opened or torn down means editing every copy. I'm also not sure what open_on_waiter does beyond opening and choosing the waiter. It probably sets the location too, but I need to read its body before I drop it, so that the waiter tests keep the same starting state.

My plan is to put the opening sequence in the shared editor helper header, next to open_editor_window and choose_job_description. One function, open_editor_window_on_organisation, adds the organisation, sets Last_Location to 1 and opens the editor. A second function, open_editor_window_on_job_description(id), calls the first and then chooses the job description, where 0 means the first entry. Every case in this file then becomes a single call, passing waiter or 0. I could instead keep open_on_waiter and add a sibling for id 0. That would still leave the set-up local to this file while the booking tests keep their own copies, so a shared helper that takes the id is the better fit. For the same reason, open_editor_window itself should delegate to a shared open_editor that takes the screen geometry, so that window set-up also lives in one place.

For the session I'm moving init and cleanup into a support editor_session header. start_editor_session resets the roster data and sets the operator. unload_editor_and_main_windows unloads the editor, and the main windows where they are loaded. end_editor_session flushes deferred deletes and clears the operator. reset_dialog_protocol stays in this fixture's cleanup because it belongs to the dialog tests. In the employee-command fixture, unregister_window(swap_window) and the database-connection reset stay local. Ordering needs care. The cleanup here currently unregisters "roster_frm" explicitly, so the shared unload must still do that, or something equivalent. Otherwise a stale registration will leak into the next test. Unloading the main windows when this fixture never opened them has to be harmless, and I still need to check that unload_form tolerates a form that isn't loaded.

Edge cases: the tests that use 0 rely on choose_job_description matching the first entry, and it warns rather than fails when it finds no match. Every test still builds its test_environment before opening the editor, so the database exists first, and the helper has to keep that ordering. After the refactor, open_on_waiter has no callers in this file and can probably be deleted, but I should check for any other callers first.

The change adds no new behaviour, so the tests themselves are the check. Every case in the requirements, booking and employee-command files should pass unchanged, including the hint message for a missing job description and the slot values read from g_roster_data.days. If a test that was already passing starts to fail, that means a set-up step was lost or reordered.